A canvas can only draw a TBitmap today. JPEG images, and the icons we are about to support, have to be decoded into a bitmap by hand before they can go on a canvas. The fourth byte of 32-bit pixels is always treated as unused, so pictures that carry opacity, such as PNG-compressed icons or images loaded with transparency, draw as opaque rectangles. Canvas Draw and StretchDraw should accept any picture. A 32-bit bitmap should also be able to say that its fourth byte is straight, non-premultiplied opacity, so that it blends over what is already drawn.

At present TCanvas has two pure virtuals, Draw(x, y, bitmap) and StretchDraw(rect, bitmap), that take only a TBitmap, and every drawing engine implements both. TGraphic knows nothing about drawing, only how to load and save itself by stream and file. The header comment calls the fourth byte of pf32bit pixels "reserved", so alpha has nowhere to live. I will give TGraphic a pure virtual Draw(canvas, rect). Each picture then decides how it reaches the canvas, and the canvas keeps a single engine primitive, DrawBitmap, with Draw and StretchDraw becoming plain non-virtual wrappers. The code invites another approach, a dynamic_cast chain in the canvas or engines that know every graphic type, but that spreads format knowledge into each engine. I also add Scalable(), defaulting to false, so metafiles can later report that they draw sharply at any size.

Because TGraphic now mentions TCanvas and TRect, both forward declarations have to come before it. Alpha gets its own TAlphaFormat value on TBitmap, defaulting to afIgnored, so every existing 32-bit bitmap still draws opaque. It is a data member, so copies probably carry it, but that needs a check against the canvas-slot copy logic. Making Draw pure forces every TGraphic subclass to implement it: TBitmap forwards to DrawBitmap, and TJPEGImage decodes on each call. Engines must drop their old overrides and gain DrawBitmap and ClipRect. The Qt conversion should use ARGB32 when the format is afDefined and set afDefined on images it loads with alpha.

Tests should pin down the following. Drawing a JPEG through the canvas should match drawing its decoded bitmap. A pf32bit bitmap with afIgnored should stay opaque whatever its fourth byte holds, while afDefined should blend. An empty graphic, or a rect of zero width or height, should draw nothing.